The digital output editor has two faults in the advanced logic term list. "Cancelar" and the window's close box undo the other fields but keep every term change, because the term commands act on the list at once. The user cannot back out of term edits, additions or deletions. Separately, when the expression uses all twenty positions, deleting a term can leave the emptied last term joined to the expression, so a deletion adds a term. Cancelling or closing should leave the output exactly as it was, and a deletion should never lengthen the expression.

Today frmSDigitales works on the collection's object in place. The term commands change the LogicasAvanzadas list at once, and only the other fields wait for "Aceptar". In cmd_Click the cancel path just hides the window, and the close box goes to VentanaEditor::Cerrar, which also only hides, so term changes stay. Rather than buffer every term command, I'll take a snapshot of the terms in setConfiguracion, after the list is filled, and only when the output has a term list. A new Copia/Restaurar pair on LogicasAvanzadas will copy each term's parts, position, code and key. DescartarTerminos gives the list that snapshot back. The cancel branch of cmd_Click calls it, and so does an override of Cerrar before it hides the window. The snapshot has to be reset each time setConfiguracion runs, so a reused window never restores another output's terms. Restaurar refuses a copy whose term count differs and leaves the list alone. That is acceptable because ReordenarColeccion keeps the count fixed.

The deletion bug is in EliminarAvanzada. ReordenarColeccion moves the later terms up and turns the deleted one into an empty term at position 19. If the expression filled all twenty positions and the last shown term carried AND, nothing now ends the expression before that empty term. It then joins, reading as the low alarm of the first input. I'll record whether ultimoMostrado_ is 19 before reordering, and if so mark the term at position 18 as the end afterwards. Deleting the shown end term at a position of 1 or more needs its predecessor made the end before reordering. That differs from the non-end path only in that step, so I'll merge the two branches. The question shown when the end term sits at position 0 stays as it is.

Tests should cover a full list with deletion at the first, middle, 19th and 20th positions with the last term carrying AND, and at the middle and 20th with the last term ending. In each case I expect nineteen terms in order, the last of them ending the expression, an empty twentieth, and no message. They should also check that cancel and the close box undo new, edited and deleted terms, keys included. The existing test that expected cancel to keep term edits must flip.